The simulator's Layer-2 interface constructor takes any id it is given. It can make two Layer-2 interfaces with the same id, or one whose id lies in the framework's own interface namespace, which is used for tunnels and virtual interfaces. A real platform allows neither, so tests that pass here can still break on hardware. The constructor should refuse both cases.

Today zel_sim_l2_interface_new builds a header with the given intf_id and the interface magic, then pushes it onto sim->p.l2_interfaces under the sim mutex. It checks nothing, so the simulator drifts from the platform. INTF-IDs are one namespace: the framework hands out ids from kSysIntfNamespace for its own interfaces. Code that keys per-interface trees by INTF-ID can only be exercised honestly if the simulator enforces the same rules. I'll return nullptr in both cases, which matches the existing failure value from ZSIM_CATCH.

The namespace check needs a new engine_ns_contains query in the engine: true when the id lies in the namespace's range, whether or not that id is taken. I run it before taking sim->p.mu, so I don't hold the sim lock while the engine takes its own. The duplicate scan has to run under the sim lock, because another thread could add the same id between the check and the push otherwise. Existing fixtures that call the constructor again with the same id will now get null back, so the test helper should cache one handle per id. Tests should pin a duplicate id returning null, an id in the system namespace returning null, and a fresh id still succeeding.